The comment in the kept-tunnel resend test says only that "the origin answers late". It does not say which request is delayed, by how much, or why that ordering matters. Readers can't see what the test depends on. The comment should state the timing precisely.

The test `KeptTunnelTest` sends later requests on the tunnel the previous one left open. The origin closes that tunnel at once, so the transport resends on a new connection, and that connection's first head is the proxy's answer to CONNECT. The existing comment explains the ordering only as "the origin answers late, so that the proxy's answer has reached the request before the origin's head comes". That is vague. It doesn't say the delay applies to the first request on each connection, or that it is 0.3 s. Someone tuning or removing that delay in the origin setup wouldn't realise the test's ordering rests on it.

I'm only rewriting the parenthetical. It will say that the origin answers the first request on a connection 0.3 s late, and that this delay is what lets the resend's CONNECT answer come first, ahead of the origin's head. The test logic and the loop over rounds stay as they are. The 0.3 s figure should match the delay the origin setup actually uses, so I'll check that value before committing the wording.